When the input is a photograph whose EXIF orientation says to turn it (orientation 6, a quarter turn), ffmpeg turns the decoded picture, but our tool does not notice. Anything it works out from the picture's size is then for the unturned picture. The output should keep what a plain ffmpeg transcode keeps, including the turned width and height, on both the default and the deep route.

Today `readFlat` keeps only `streams.stream.N.` keys from ffprobe's flat output, and `parseProbe` takes the rotation only from a stream's own fields or side data. A JPEG's EXIF orientation is not on the stream. ffmpeg finds it on the decoded frame, so `m.rotation` stays 0 and the turned size is never derived. The header comment says to probe with `-show_frames -read_intervals %+#1`, so the first frame's fields come back as `frames.frame.N.` keys. Whatever runs ffprobe still needs checking to confirm it passes those options. I put frame fields into the same map under the negative key -1 - N, so frame 0 becomes -1 and never collides with stream 0. The stream loop skips negative keys. This is simpler than adding a second structure, and the existing side_data_list flattening already reduces `rotation` to a plain field.

A frame's rotation is used only when no stream rotation was found, its `media_type` is video, and its `stream_index` matches `m.videoIndex`. This keeps an existing stream tag in charge and ignores frames from other streams. For the test, I make a 61x47 JPEG, which is not square, so a quarter turn swaps width and height visibly. I then splice an APP1 Exif segment with a single orientation entry of 6 right after the SOI marker. The test compares the output's stream width and height with a plain transcode, on both routes.